When a host saves the LV2 plug-in's state while the plug-in hasn't run since a control port moved (plug-in switched off, engine stopped), reopening the project restores the plug-in's stale internal values instead of the ports' values. This is worst where a port went back to its default. The ports should win on restore, while projects from the first release keep loading correctly.

Right now the header keeps lastPortValues, which holds the parameter's default until a port shows another value, and a run only pushes a port into the processor when the port differs from that remembered value. restore() sets the processor from the base64 state text and stops there. The host then restores the control ports with the same values as before, so nothing looks changed and the lagging state text stands. A port that was moved back to its default is the clearest loss. I can't just always adopt the ports after restore. First-release states carry the only record of their values, and the ports there hold defaults. So save() now stores a second key, an atom Bool under ":ParametersOnPorts". That needs portsKey and atomBool URIDs beside the others.

In restore(), if that key is present with type atomBool and size of int32_t, I fill lastPortValues with NaN. NaN never compares equal, so the next run takes every port's value whatever it is. The header comment on lastPortValues should mention this NaN meaning. If the second store fails, save() returns that status. Tests that read the saved text have to pick out the string key now, and they should expect two stored properties. A new test should save with mix and pingPong set back to their defaults and time moved, all without a run. It should then restore and check that ports and plug-in values agree after one block.